A dry-run submit re-lists the job folder and re-checks each file on disk. It also keeps its own side list of files it would have written. The project's file set should instead be fillable from a listing already taken, so the dry run reflects the same single folder listing without touching the disk again.

Right now `Project::add_files` either walks the folder or, given explicit paths, runs them through the private `add_listed_files`. That private helper checks each path against the folder with a `RegularFileTest`, so every name costs a disk lookup. The submit flow now lists the job folder once through a `JobFolder`, and a dry run keeps its would-be writes in an overlay. So the project needs a way to take that listing as it stands. Checking again would miss files that the overlay records but never writes.

I'll add a public `add_listed_files(local_folder, remote_folder, files)`. It resolves the file set through `file_set_for` with the normalised absolute folder, reserves room, and hands each name to `append_file`. That keeps the same skipping of invalid UTF-8 and the same "\\" to "/" conversion, and it throws as `add_files` does. The existing private helper keeps its disk checks but gets renamed to `add_checked_files` so the two names don't collide. Its one call site in `add_files` must follow.

Tests should pin down three things. A listed name that does not exist on disk still lands in the file set. Backslashes come out as slashes. A name that is not valid UTF-8 is dropped.